The cost-update module still uses Spanish identifiers in its public header, such as the namespace, constants, the entries-query function and the window interface. The rest of the code is moving to English names. The module's interface should use English names so the codebase reads consistently, with no change in behaviour.

This header declares the module's public surface: the namespace `actualizacion`, the externs `kArchivoBaseDatos` and `kTextoProgreso`, `consultaEntradas(codigo)`, and `cmdActualizar_Click` taking a `VentanaActualizacion&`. I am renaming these to `update`, `kDatabaseFile`, `kProgressText`, `entriesQuery(code)` and `UpdateWindow`. I keep `cmdActualizar_Click` as it is, because it mirrors the button's event name. The string values stay untouched: the file name "veskgestion.mdb" and the Spanish progress text are user-facing or tied to data, so translating them would change behaviour.

Other places need the same renames. The implementation file, `frmPrecioCoste`'s base class, and the window header that declares the interface class have to follow. The tests also move to English helper names. Any remaining callers of `consultaEntradas` or the old namespace still need a check. The existing tests should keep passing unchanged in meaning. In particular they should still check that the entries query doubles apostrophes in the code and that the summary text stays identical.